The header declares a loose handful of unrelated globals for the high-score state: the table, the index of the row being named, the name letters and length, and the reason saves must leave the score file alone. The data-file check adds two more, the count of files read and the failure text. Nothing in the header shows which of these belong together. Tests reset each one separately, and it is easy to miss one. I want each group of related state kept together as a single unit, so it can be reset in one step and read as one thing.

Right now the header declares highScores, newEntryIndex, nameLetters, nameLength and scoreFileRefusal as separate externs. They all describe one thing: the table in memory, its name editor, and whether saves may touch the file. In the same way, dataFilesChecked and dataCheckFailure together are the report of the last checkDataFiles. The test fixture's SetUp resets the score globals one at a time, using an assignment, two zeroings, a memset and a clear. A field added later could easily be left out.

My plan is to put the score state in a struct with a single global instance, scoreBook, initialised with = {} in the defining file, and to do the same for the data check with a DataCheckReport named dataCheck. I'm moving the comments onto the fields: newEntryIndex is -1 when the last game earned no row, nameLetters holds 0–25 for a to z and -1 for a space, and scoreFileRefusal stays empty while a save may replace the file. I'm stopping short of threading the state through as parameters. loadHighScores, saveHighScores, withRunRows and writeInUpdate all read and write it, and passing it everywhere would change far more than I want here. One named global keeps the behaviour exactly as it is. scoreFileRefusal is passed by reference into beginUpdate, so the member access has to keep that reference.

Every use has to be renamed. That covers the score code, the data check code, the tests, and probably the game's drawing and input code, which I still need to check. The tests should pass unchanged apart from the renaming, because loading, saving, insertion order and the -1 result from recordFinalScore(0) should all behave the same. A single scoreBook = HighScoreBook{} in SetUp could replace the per-field resets, but for now keeping the explicit resets is fine.